The Qt dialogs reach straight into the construct and vocab layers. The delete wizard keeps its own place string and counts and calls the file-counting and deleting helpers itself. I want the dialog logic moved behind a shared, Qt-free dialog-model layer so it can be tested without widgets and the GUI depends on less.

Sletdia's header pulls in construct/BuildOutput.h. The dialog holds m_place and a DeleteWizardCounts m_counts. refresh() calls countForDeleteWizard, totalCaption and modelButtonCaption on those counts, and each model button calls deleteModelFiles with m_place. All of that is decision-making that does not need Qt. The same pattern recurs across the other dialogs: the model-picture code even defines a private SilentUi just to load a grid file.

I'm replacing the two members with one dialogs::DeleteWizard from shell/DialogModels.h, built from the saving place. It exposes place(), count(), counts(), totalCaption(), modelCaption(i) and deleteModel(i, ui). counts() keeps its signature but forwards to the wizard, so callers are unaffected. The constructor's initialiser list, refresh(), browse() and the button lambda all have to switch over. I prefer a model object over simply re-including more construct headers because the wizard can then be unit-tested. A test should pin down that after deleteModel and count, the captions match the fresh counts, and that place() returns the path it was given.